When a grid column is sized to its contents, the text in its cells can still come out cut, so the column is not actually wide enough. This happens most with cells whose style gives them a different font from the widget's, and with cells holding several lines or Windows line endings. Sizing a column to its contents should make every shown cell's longest line fit without being cut. Separately, the number of whole lines a page of rows holds should be one public figure that keyboard paging, scrolling and tests all agree on.

Right now `CellDelegate::sizeHint` takes its width from `QStyledItemDelegate::sizeHint` and only overrides the height with `view_->rowHeight()`. The base class measures with the font and text handling of the style option. Our painting does something else: it asks `view_->cellStyle(index)` for the font, and `shownLines` with `cutLine` trims each line to the cell rect inside `kTextMargins`. `resizeColumnToContents` walks the visible lines, skips group rows, and combines the header's `sectionSizeHint` with what the delegate reports. If the delegate measures with a different font or a different notion of a line, the column it produces can be narrower than what `cutLine` needs, and text gets cut.

So the width has to be measured the way the painting measures it. I build a `QFontMetrics` from the cell's resolved font. I take the cell's text, strip `\r` so CRLF data does not add a stray glyph, split it on `\n`, and use the largest `horizontalAdvance` of those lines. To that I add the left and right `kTextMargins` plus one pixel, so rounding cannot leave the column a hair short and trigger a cut. The height stays `rowHeight()`, because rows are fixed-height lines. The option argument is no longer needed and becomes unnamed. I could instead adjust the option's font and keep calling the base class, but the base class would still measure decorations and multi-line text by its own rules, not by `cutLine`'s. Measuring directly with the same inputs the painter uses is the only way to guarantee that a column sized to this hint cuts nothing.

Edge cases: an empty cell gives a width of zero, which becomes just the margins plus one, and the header hint still covers it. A cell with trailing newlines yields empty lines, which is harmless. Group rows are excluded by `resizeColumnToContents` itself, so their summary text does not widen a data column. Only the lines currently in view count, from `firstShownLine()` up to one past a page, so the partly visible bottom line is included.

That range touches the second matter. `fullyShownLines()` and the public `rowsPerPage()` return the same thing, `max(1, viewport height / rowHeight())`. Having two names invites them to drift apart, and tests can only reach the public one. I fold the computation into `rowsPerPage()` and drop the private helper. `scrollTo`, `updateGeometries` (scroll range and page step) and `resizeColumnToContents` then use it, and the header comment says that it counts the lines shown whole. Behaviour does not change. I also rewrap a few long lines, such as the constructor, the `lower_bound` call in `lineOf` and the background fill in `paintEvent`, while I am here.

Other users of the delegate's size hint, if any, still need a look, because the width now reflects cell text rather than the base class's measurement.

For tests, the key-movement cases should expect PageDown to land on `rowsPerPage()` and check that the current row's visual rect stays inside the viewport. For the sizing fix, a test should give a column a cell styled with a wider font, and another cell with a multi-line CRLF value, then size the column to its contents. It should then assert that `shownLines` for those cells return the text uncut.